The cache key of compiled systems only knows the compiler by the `cc` found on PATH: its `--version` text, remembered while that one file keeps its stamp, with a guess at which files are wrappers. Updating the compiler proper, the assembler or the linker that `cc` runs leaves the driver untouched, so stale objects keep being taken. There are also builds whose version text does not change. I want the compiler's identity to change whenever any program the compile script's build would run changes, including behind wrappers such as ccache, without relying on remembered stamps of `cc`.

Today `CompilerVersionDigest` finds `cc` on PATH with `CompilerPath` and resolves it with `realpath`. It asks `IsCompilerWrapper` whether the file could hand off to another compiler: ccache, distcc and icecc by name, any `#!` script, and any file it cannot open. If the file is not a wrapper and can be stat'ed, it looks the digest up in the `StampMemo` under that stamp. Otherwise it runs `cc --version` through `RunCompilerVersion` and hashes the output, remembering the result only when the file is not a wrapper, could be stat'ed, and the output is not empty. The whole identity therefore rests on one file, the driver, and on the text it prints about itself.

That is the cause of the problem. The driver is only the front door. The programs that do the work, such as cc1, the assembler and the linker, are separate files that can be replaced while the driver's stamp and its version line stay the same. The wrapper check is only a guess. It cannot spot a wrapper with an unfamiliar name, and it also turns off the memo for every `#!` script.

What I want is to ask the driver itself what it would run. Running `cc -###` with the compile script's own kind of build (`-O2 -fPIC -shared`, C, from `/dev/null` to `/dev/null`) compiles nothing and prints the commands it would run. I hash that output line by line. A line that starts with a space is a command line, and for those I hash the stamp of the program it names rather than the text: device, inode, size, modification time and change time. That way a replaced cc1 or linker changes the key even when its path does not. The change time catches a rewrite that keeps the modification time. All other lines, such as the version, target and configuration, go into the hash as text. A wrapper run with `-###` probably passes the request on to the compiler it wraps, so the real tools show up either way and the name heuristic is no longer needed.

Because this identity depends on the stamps of the tools, and those are only known by running the driver, a memo keyed on `cc`'s own stamp would miss exactly the changes I care about. So the memo parameter goes away, and the function becomes `CompilerIdentity()` with no arguments. Along with it go the `compiledcache.h`, `<filesystem>` and `<fcntl.h>` includes, which are no longer used.

The parsing has a few edge cases. Clang quotes its program paths, so a leading `"` is stripped up to the closing quote. If that quote is missing the line is treated as text rather than guessed at. gcc prints its programs unquoted, so I take the first word. A program name with a slash is used as it is. One without a slash is searched on PATH the way the driver would search it. For that I generalise `CompilerPath` into `FindOnPath(name)`, keeping the same default PATH and the same empty-entry-means-`.` rule. A program that cannot be found or stat'ed is hashed as "not found" and does not fail. `stat` follows symlinks, so the key reflects the file the link points to. If the driver prints nothing, the result is just the digest of empty input. That is stable, but it is worth checking how `AskCompiler` reports failure.

Callers of `CompilerVersionDigest` need updating, and so does the declaration in the header. `AskCompiler` in the processes code probably replaces `RunCompilerVersion` and still needs a look. A test should use a fake `cc` script that prints `-###`-style lines naming a helper program by path, both quoted and unquoted. It should check three things: the identity stays the same across calls, it changes when the helper is rewritten while `cc` is untouched, and it changes again when the helper is missing.